The viewer can find records in a book, but the records found cannot be kept anywhere except by copying them by hand. Users want to save the current results as a CSV table they choose. Saving should ask before replacing an existing file, and cancelling should write nothing.

Today ViewerDialogs offers only ChooseBook, ShowFailure and ShowMessage. The window therefore cannot ask for a path to write to. The interface is what lets tests script every modal, so the path has to come through it as a new ChooseResultsFile(suggested) rather than through a QFileDialog opened directly in the window. Under that design ScriptedDialogs can record the suggestion and return a preset path. The Qt version follows ChooseBook. It is a QFileDialog owned by owner_, set to AcceptSave, with a CSV name filter and "csv" as the default suffix, starting at `suggested`. It returns an empty string on cancel or when nothing is selected. Save mode should already ask before replacing a file, which is what the interface comment promises.

The window itself still needs the save action and the CSV writing. A failed write should reuse ShowFailure, so that comment needs widening to cover a file that was not written. A test should confirm the suggested name the window passes in, that the written file holds the records found, and that an empty return writes nothing.